Segmentation still reads its settings from process-wide run parameters, and the weight kernel is a shared global. Anything that segments a frame, including the tests that compare the reference path against the vectorised and threaded engines, must first install a global parameter set, and the kernel must be rebuilt into shared state before weights can be scaled. This hides what a given call depends on and lets one caller's settings leak into another's. I want segmentation, the shadow options, the kernel and weight scaling to take their inputs explicitly. The comparison tests should pass everything they use without touching global run state.

Today the side-by-side tests get their settings from global state. `run_sample` and `run_synthetic` fill a `RunParameters` with the block side and a `shadow_removal` flag, then call `set_run_parameters`. Only after that do they drive the reference `segment_frame` and the fast or threaded engine. `run_sample` also reads `params.c1`, `params.c2`, `params.e1` and `params.e2` from that struct. `weights_for` calls `make_weight_kernel`, which fills the global `weight_kernel`, and then calls `scale_weights` into an out-parameter. So whether shadows are removed, and which kernel the weights come from, is decided by whatever was last installed. The calls themselves never say.

The core model API is moving to explicit inputs. `segment_frame` on both paths takes the shadow settings as an argument, `weight_kernel(n, s)` returns a matrix, and a scaling function returns the scaled weights. The test helper `step` therefore gains a shadow-settings parameter and passes the same value to the reference call and to whichever fast engine is active. That matters because the point of the test is agreement: both sides must see identical settings. Passing one value to both calls makes that visible. `weights_for` becomes a single expression that builds the kernel for `n` with `spread_for_block_side(n)` and scales it by the rate.

I considered building a default `RunParameters` here, as the benchmark setup does, and reading the rates from it. But that keeps the model tests tied to the app layer's header for four numbers. Instead I drop that include and spell out the run's defaults as literals: c1 1.0 and c2 0.05 before scaling by `scaled_rate`, e1 0.1, e2 0.03. The cost is that they could drift from the real defaults. I should check that they match the values in `RunParameters` now. Even if they drift, the test still compares two engines on the same inputs, so it stays meaningful. The shadow settings start from their own defaults with only `enabled` set from the test's flag. The block side no longer needs a global home, because the fixture and `weights_for` already receive `n`.

Frame loading changes with it. `read_ppm_size` now returns a result carrying `rows` and `cols` instead of filling `H` and `W`. The old code ignored its success. With the new shape I check `ok()` and bail out early, so the frame list stays short. The existing `ASSERT_EQ` on the frame count then reports "sample frames missing" instead of the test running on garbage sizes. `read_ppm_frame` likewise returns a result, so the test checks it with `ok()`. The byte-to-cone conversion is now called `rgb_to_cone_planes`, which is probably a better description of PPM input. The call sites here only need the new name.

Other callers need the same treatment: the benchmark's setup, the fuzzer, and the app's run loop presumably all drop `set_run_parameters` and pass shadow settings and returned weights themselves. The threaded engine should hold no copy of global parameters either. Whether anything else still reads the old global needs a look across the project.

The tests should pin down that the reference and the fast paths agree frame by frame, on masks and new models, with shadows both on and off, for every vector unit, update-write mode and thread count already covered. They should also cover both the real sample frames and the synthetic palette cases, since the shadow settings now travel through the call rather than through global state.